The dev-mode HUD works out its box width from an estimate of how wide the text will be. When a label is wider than that estimate, such as a long bar name made of wide letters, the glyphs run past the dark backing box and are drawn over the demo picture. This corrupts what the developer is trying to look at. The HUD should never touch pixels outside its box, whatever the text. A test should be able to check this on a real offscreen frame, so the box the HUD covers needs to be known from outside the session.

Today DrawHud computes boxWidth and boxHeight from the HUD lines and HudPadding/HudLineHeight. It places the box at HudMargin from the top-left, fills it with DrawBlendRect, and then draws each line at its baseline. Nothing limits where the glyphs land. The width is only an estimate, so text measured too narrow spills past the right edge onto the scene. Widening the estimate only moves the failure, and truncating strings would need the font's exact metrics. Clipping with a scissor rectangle equal to the box makes the guarantee hold no matter how the font measures.

The box lives in overlay units with the origin at the bottom-left: X = left, Y = windowHeight - top - boxHeight. glScissor works in drawable pixels, which can differ from window units on high-DPI displays. So I get the drawable size through DrawableSize and scale by pixelsWide/windowWidth and pixelsHigh/windowHeight. I round the origin up and the size down, so rounding never lets the scissor start outside the box or be larger than it. I guard against zero window dimensions and skip the scissor in that case rather than divide by zero. The scissor enable sits inside the existing glPushAttrib(GL_ALL_ATTRIB_BITS), so glPopAttrib restores it. The glClear of depth also runs under the scissor, which is fine because only the box needs fresh depth.

I compute the box once, use it for the backing rectangle, and return it. That means DrawHud changes to return a small TBox struct, and it moves from private to public in the header with a comment on its units. The test should build a session whose bar label is 40 'W's and clear the frame to a known green. It then calls DrawHud and reads back the buffer. It asserts that no pixel outside the returned box changed, that most of the box did change, and that the box is sensibly wide and fits within 320 pixels.